When an unattended run hits a runtime error and quits, the message on standard error is written as raw code page 852 bytes. On a modern terminal, accented Hungarian text and frame characters come out garbled. The quit text should appear readable, the same way the operator-facing error output does.

Right now `UnattendedErrorPrompt::ask` builds the quit text from `full_text(error)` and `CallFrame::chain()`. It pushes that string straight to stderr with `std::fputs` and `std::fflush`. The text is CP852, as the program's strings are, so any non-ASCII character reaches the host terminal as the wrong glyph. The screen's error sink and the command-line tools are being moved onto a shared standard-stream writer. I want this path to go through the same writer, converting with `platform::cp852_to_utf8` first. Then the "same text an operator's Quit leaves" promise also holds byte for byte once the operator path converts. I'd rather not add a local conversion plus fputs here, because that would leave two output routes to keep in step. `<cstdio>` then goes away.

The `ProgramExit{1}` throw and the message layout stay as they are: leading newline, the text, "Called from:" with the chain, and a trailing newline. A test should feed an error whose text holds CP852 accented letters. It should check that stderr receives their UTF-8 forms in that layout and that exit code 1 follows. It also needs to confirm that pure-ASCII text passes through unchanged.